Whatever I type is written to files: the selection log and the lines of the debug log that quote typed text. There is no way to turn this off. Users who do not want their keystrokes kept on disk need a preference that stops it. It should stay on by default, so nothing changes for those who never touch it.

The preferences header lists every key in prefkey, and defaults() documents 32 keys: the 31 shown in the preferences window plus the sentence model. I want a new boolean key, tavo.recordTypedText, defaulting to true. When it is off, nothing typed should reach a file. I am adding a stored preference rather than a compile-time switch or an environment variable because the user decides this, and it has to be readable at runtime. The key needs a KeySpec of boolean type and a default entry, and the comment on defaults() becomes 33 keys.

Session should probably hand SelectionLogger a callback that reads boolForKey on each write rather than a value fixed at startup, so a change takes effect right away. The debug-log lines that quote typed text also need gating; I still have to check where those are. Tests should check that the default is true, that a stored false is honoured, and that with it off the selection log gets nothing written.